Stabilizing a spectrum that stores fewer channels than the configured MCA channel count copies it into a zero-padded buffer of the full configured size. With a very large configured count this is a huge allocation, and it breaks the promise that stabilization allocates nothing once the engine is built. The missing channels should still count as zero, with no padding buffer.

Right now `stabilizeInto` checks whether `channels.size()` is below `FMCAChannels`. If it is, it fills `_paddedChannels` with `FMCAChannels` zeros, copies the stored channels in, and passes that buffer to `mapToEnergyScale`, which reads `channels[k]` for every k up to `channelCount`. The buffer's size follows the configured count, not the data. A calibration with `std::numeric_limits<int32_t>::max()` channels would therefore ask for gigabytes, and even a normal short spectrum costs an allocation. Caching the buffer does not help, because its size is still set by `FMCAChannels`.

So I am giving `mapToEnergyScale` a `size_t stored` count alongside `channelCount`. Inside, a small accessor returns `channels[k]` when k < stored and 0 otherwise. The loop that sweeps leftover channels into bin 299 has to stop at the smaller of `channelCount` and `stored`. I compute that minimum in int64 so that neither the size_t nor the int32 value gets truncated; it also covers a `stored` larger than `channelCount`. With `stored` = 0 and `nullptr` nothing is ever read. `_paddedChannels` and the header's caveat about allocation go away, and the energy-scale tests pass the vector size as `stored`. The stabilize test for missing channels should run with both 512 and int32 max and still see 4 in bin 99 and 0 in bins 100 and 299.